The block test fixture has no way for tests to see which message texts a message box was built from, and no way to drive blocks step by step while looking at their fields in between. Block code now draws its message texts from a process-wide string library rather than from the form. Tests need a predictable text table so expected box contents can be named. They also need a simple loop that initialises and steps every block, so run-time behaviour such as parameter changes and lag states can be checked mid-run.

The fixture today offers RunSystem, SetRun and ReadRecord, and none of them exposes intermediate state. Block support code is moving from the form's MessageText to LoadResString, and from BlockMessageBox to SourceMessageBox. That means texts now come from a global string library set by SetStringLibrary. A test asserting on a box's text would otherwise depend on whatever real table is loaded. I fill a TStringTable with ids 1000 through 1499, each reading "#" followed by its number, and install it. An assertion can then say "#1100" and show exactly which text id was used. Ids outside that range, if any block uses them, would still need a look.

For stepping I want a hand loop that follows list order, sources first. InitAll sets form.Running and calls InitSimulation on each block. StepAll computes t as k times StepSize, calls BeginStep on every block, then calls Simulate on every block. Doing all the BeginStep calls before any Simulate matches a two-phase step without depending on the run command's internals, which stay covered through RunSystem. I put these helpers in a second block of the same namespace to keep them apart from the file-reading helpers. Tests should pin the order of InitSimulation, BeginStep and Simulate, and the numbered texts appearing in refused-parameter boxes.